The default batch forms of a function body, prolog_batch and main_batch, always run every instance of the layout, from the first one to the last. Derived bodies that have already handled some leading instances themselves cannot hand the rest back to the generic per-instance path. They have to redo those instances or copy the loop. The wanted outcome is a way for subclasses to run the default per-instance prolog or main from a given instance onward. The public batch calls should behave exactly as they do now.

Right now prolog_batch and main_batch each take the instance count from layout.instances() and return early when it is zero. Otherwise they take scratch space through with_scratch(work_len(), ...) and loop i from 0 to n. For each i they map it to a row with layout.row(i) and slice the argument, state and output rows with row_of. The start index is fixed at zero, so a subclass that handles some leading instances itself, for example with a native or vectorised path, has no way to reuse this loop for what is left.

I plan to move both loop bodies into protected helpers, prolog_instances and main_instances. They take the same spans and layout plus a `first` index. prolog_batch and main_batch then just call them with first set to zero, which keeps the public behaviour unchanged. I am keeping the helpers protected rather than adding a parameter to the virtual batch methods. That leaves the public interface and every existing override alone. The early exit changes from n == 0 to first >= n. That still covers the empty layout, and it also covers a caller that has already finished every instance, so no scratch is allocated for nothing. A `first` past the end is a no-op, not an error.

The header needs the two declarations with a comment saying that rows are still checked against their arrays. A test should check three things. Calling with first = 0 gives the same result as the batch methods. Calling with some k in the middle leaves the states and outputs of rows for instances below k untouched. Calling with first equal to or greater than instances() does nothing.